The control-window tests contain several very small cases that each pay for a full fixture: a window, a tray icon and a service. Many of them only prove what a neighbouring test could show with a few more lines. Examples are that tray messages other than the left button's release are ignored, that opening from the menu keeps the icon, and that a lost icon comes back on the tick. I want these folded into the tests they belong with. The suite should stay just as strict about behaviour while starting fewer fixtures and reading as one story per feature.

Today each `TEST_F(ControlWindow, ...)` case starts its own fixture, and some cases check only one or two facts. `OtherTrayMessagesAreIgnored` sends `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` and checks that the window stays hidden and the icon stays. `LeftClickOnTheIconOpensTheWindowAndRemovesTheIcon` sends only `WM_LBUTTONUP`. `OpenFromTheMenuKeepsTheIcon` sends `ID_OPEN_CONTROL` and checks visibility and the icon. `TheWindowIsRebuiltWithTheServerDirectoryOnEachShowing` sends the same command. `LostIconIsAddedAgainByTheTick` deletes the icon through `Shell_NotifyIconA`, polls, and expects an `Add` and a shown icon. `RestartedShellGetsTheIconBack` also ends by seeing the icon come back on a poll.

These are not separate behaviours. Each pair describes one scenario from two sides. The cleanest merge puts the ignored messages in front of the release in the left-click test. Pressing and moving must leave the window hidden and the icon in place, and only the release opens it. That makes the ignore rule part of the click story, and a comment can say that only the release counts. The menu check moves into the rebuild test: right after `ID_OPEN_CONTROL`, the window is visible and the icon is still shown, before the server directory is read. The lost-icon case folds into the restarted-shell test. The lost-icon test ends with a final `NIM_DELETE` that must succeed, which proves the tick really put the icon back with the shell and did not just flip a flag. One thing does not carry over: the removed lost-icon test checked `LastAction()` equals `TrayIcon::Add`. I still need to look at whether the restarted-shell test checks that action already, or whether the delete check alone is enough.

The exception test is the other spot. It first throws the program's own exception (`throwOnStart`) and checks the main text and the detail lines with file, function and line. Then it throws another kind (`throwOtherOnStart`) and checks the caption "Error". The program's own exception is probably covered already by `CaughtExceptionIsShownInTheProgramsOwnBox`. Before I drop that half I need to confirm that test really pins the same text and detail. What is left covers only the foreign exception, and the name should say so: `ExceptionOfAnotherKindEscapingAHandlerIsShownAndTheProgramGoesOn`. Since `Dlg().throwOnStart` is no longer set, it no longer needs resetting first, and `errors` is declared at its first `Take()`.

I could have kept the small tests and shared setup through helpers. But the cost is the fixture, not the typing, so helpers would not reduce the number of windows and services brought up. Merging into an existing scenario also fits the order in which things really happen. A mouse press comes before its release, and a menu open comes before the window is rebuilt.

Edge cases to keep: the poll after a tray open must still leave the icon removed, and that stays in the left-click test. The order within the merged tests matters. The down and move messages must come before the up, or the "stays hidden" check means nothing. In the rebuild test, the visibility check must come before `IDCANCEL` hides the window again.

The same tidy-up fits the nearby suites, and I will do it there too. Service-control cases for a missing or stopped service merge into one. Start on a missing service becomes the opening of the start test. The Hungarian resource check becomes a full table of every string. The parameter-value test walks the tree's branches and rows in order. After this, the tests should still pin down the same outcomes as before. I need to check the suite still runs green.